The file-listing code keeps its own small helper that returns a lowercased copy of a path. Other parts of the project need the same copy-and-lower operation, so this file should use the project's shared helper instead of a private duplicate. Listing results must not change: file and folder paths are still lowercased the same way.

Today a file-local `Lowered` takes a path by value, runs `LowerAsciiDbcs` on it and returns it. It has two callers. `ListFilesRecursive` lowers each file path before the suffix test and before pushing it. `ListDirsRecursive` lowers each folder path as it pushes it. The same pattern probably lives elsewhere, so I am moving to the shared `LowerAsciiDbcsCopy` from the support code next to `LowerAsciiDbcs`, not keeping a local copy. The behaviour should be the same, as long as that helper also lowers a copy through `LowerAsciiDbcs`. I still need to check its declaration and confirm that this file already includes its header.

Some things do not change. In the file lister, lowering still happens before `EndsWith`, so suffix matching stays case-insensitive against a lowercase suffix. The folder lister still recurses on the unlowered path and only stores the lowered one. Existing tests that list mixed-case names, including double-byte names, should still pass. A test on the shared helper should check that it leaves its argument unchanged.